When a fleet run is stopped before every device gets its turn, the "All devices" row in the devices table counts only finished devices. It can read "2 of 2 pass" while two of four devices never ran. Devices that never ran, or whose script errored, should count against the fleet, and the row should say the fleet failed once it is over.

Today the total row in CDeviceTableModel::Cells tallies nDone and nPass from each row's strState and strVerdict. The verdict cell is "%1 of %2 pass" over nDone, or empty when nothing is done. A device left "not run" by a Stop, or one that ended in "script error", never enters the denominator, so a partial fleet looks clean. The runner side now has CFleetRunner::SSummary, which counts devices by EState. Its VerdictText() covers settled devices, appends script-error and not-run counts, and prefixes "fail: " once the fleet is over and not every device passed. I want the table to produce exactly that text rather than grow its own string logic, so the table and the runner's Summary() cannot disagree.

Matching strState strings against the state texts would work, but it duplicates knowledge. So I'll keep the EState on each row: set row.eState in CDevicesWindow::Refresh and feed the per-row pass flag into summary.Add. The row struct needs an eState member whose default should probably be Waiting, so rows that have not been refreshed yet count as unsettled and not as not-run. The "N of M done" cell keeps its string-based count. The runner test that stops a four-device fleet already pins "fail: 2 of 4 pass, 2 not run" and an empty verdict while nothing is settled. The table should show the same text in that case.